Every return event takes the quiet-return check inline, and today that check reads two globals and the thread's list before it can answer. It does this even in the common case where no exception-info record is kept anywhere. Separately, when an event on some thread is passed over, the code looks up that thread's data every time, though the lookup only matters while some thread's list holds frames. A stopped thread can leave thousands of events from other threads passed over. The hot paths should cost almost nothing while no record is kept, and behaviour must not change.

Right now records_quiet_return is always inlined. It returns false when gLooseRecords is non-zero or when frame is data->records.top. Otherwise it compares gRecordHolders with whether this thread's list is non-empty, and only then falls back to records_quiet_return_elsewhere. When nothing is kept, both counters are 0, but every return still runs all of those tests. My plan is to keep a single flag, gRecordsKept. It is 1 when either gLooseRecords or gRecordHolders is non-zero, and 0 when both are 0. The inline check then becomes one load of that flag. The old logic moves out of line into records_quiet_return_kept, so no return pays for it while nothing is kept. I prefer this to reordering the tests inline, because ordering still leaves several loads and branches on the hot path.

The risk is the flag going stale, so every place that writes either counter has to refresh it. refresh_loose_count already covers the loose count, so it can call refresh_kept. Holders change in set_list_count, where a thread whose list empties is dropped, and in push_on_list, where the count is bumped. Both need a refresh after the update. Any other writer of gRecordHolders or gLoose probably needs the same treatment, and that still needs a look. check_places should fault with a clear message whenever the flag disagrees with the two counters. That turns a missed refresh into an immediate fault instead of a quietly skipped pass.

For passed_over, records_thread_unfollowed only matters for threads whose lists hold frames. I can guard the find_thread_data call with gRecordHolders != 0 and skip the lookup otherwise. Tests should run with record checking on and cover a few cases. They should push a frame and let the list empty, and make a record go loose and then get reclaimed. They should resume a generator on another thread. In every case the faster quiet return must match what the full pass would do.